The test for waiting on a busy UI thread checks its timing only loosely, using the coarse system tick counter and arbitrary bounds. It should confirm that the wait honours the limit it is given, not the default, without failing on timer granularity.

Right now the test takes GetTickCount before and after gui::RunOnUiThread(Count, 300). It then expects between 250 and 5000 ms. The lower bound is 50 ms short of the requested limit for no stated reason. The upper bound is a bare number that is not tied to the default wait. So the test cannot really tell "waited out 300 ms" from "waited out the default limit". The tick counter's coarse resolution also makes the measured span jumpy. I'll measure with std::chrono::steady_clock instead and cast the span to milliseconds.

The wait inside RunOnUiThread probably runs on the system's timer, so the two clocks can disagree by about one tick. That is why the lower bound becomes 300 − 16 rather than exactly 300. The upper bound becomes gui::kUiThreadWaitMs, the default limit. Staying under it shows the caller's limit was used. This needs the chrono include. The rest of the test, which checks that the abandoned call never runs, stays as it is.